The download schedule's location in KOVA.INI (the "COFIG" section with the "Download_Semana" and "Download_Hora" keys) is spelled out privately inside the schedule code. Any other part of the program that needs to find the same entries has to copy those strings by hand, and a typo or later rename would quietly split readers from writers. I want one shared definition of where the schedule lives, so every reader and writer agrees. The file format must stay exactly as it is today.

Right now the section name sits in a file-local constant, `kSecao`, in an anonymous namespace. The two key names are plain literals, repeated once in `TCONFDB::carregaConf` for reading and once in `GravaAgenda` for writing. `GravaAgenda` also writes `DOWNLOAD_SV_APPDATA` into the same section of the local KOVA.INI. Nothing outside this file can reach those names, so anything else that looks at the schedule has to copy them. I still need to check which other places do that.

I'll declare the section and the two keys as `inline constexpr const char*` in the header next to `TAgenda`. That way one definition is shared by every translation unit. I'll drop the local constant and point both the read and the write at the shared names. The obvious alternative is to keep the local constant and only add public aliases, but that leaves two sources of truth. It also misses the two key literals. The values stay exactly as they are. The odd spelling "COFIG" must be kept, because existing installations already have their schedule stored under it, and "fixing" it would make the program lose the saved agenda. `DOWNLOAD_SV_APPDATA` keeps its literal key, since only this function uses it, but it now names the section through the shared constant so it can't drift from the others.

Behaviour should not change, so the tests need to pin down the on-disk format. A schedule saved through `GravaAgenda` must appear under "COFIG" as "Download_Semana" and "Download_Hora", and a file already written with those names must load back through `carregaConf` with the same days and hours. After that I'll look for other code that repeats the literals and switch it to the shared names.